The child environment code takes a flag for keeping or dropping the test switches (JXBOX_TEST_*, JXBOX_MSGBOX_*, JXBOX_OPEN_URL_LOG), and every caller has to pass the build setting. Release builds read none of those switches anyway. Started programs should simply get everything except the web engine's QTWEBENGINE_* variables.

Today child_environment(env, keep_test_switches) always drops items that start with "QTWEBENGINE_". When the flag is false it also drops the JXBOX_TEST_, JXBOX_MSGBOX_ and JXBOX_OPEN_URL_LOG= items. The no-argument overload passes JX_TEST_HOOKS != 0, which is the only reason the implementation pulls in jx/build_config.h. Test builds need the switches to reach the programs the box starts, because that is how tests steer them. Release builds never read the switches, so filtering them there only adds a flag and a build-config dependency. I could keep the flag and pin it to true, but an unused parameter invites confusion, so I am removing it.

The filter becomes a single prefix check on QTWEBENGINE_. The header comment should explain why those variables stay behind: the sandbox switch and the flags belong to the box itself. I still need to check whether other callers pass the second argument. The unit test should cover both QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS being dropped. It should also check that a name that merely contains the prefix, such as XQTWEBENGINE_, is kept, and that development settings like JXBOX_SITE_BASE still pass on.